Today the Linux serial layer words its own port-open failures, in Chinese and English, with its own sentences. Other programs and platforms say the same failures in their own ways, so the technician reads different texts for one cause. A port that is in use is also lumped in with the catch-all "other" kind. Every program on every platform should say each open failure the same way, in both languages, and each cause should have a distinct kind.

Right now this header declares OpenFailure itself, with Kind limited to None, Denied, Gone and Other and with std::string message and english. DescribeOpenFailure builds the full sentences from errno, path, group and user, and DescribeNoUart words the missing-UART case. Because the wording lives here, a Windows layer could only copy these texts, and there they would drift. I will move the struct into a shared header whose one DescribeOpenFailure takes the port name plus a cause record. That header gets fixed char buffers, since the Windows programs take nothing from the heap, and finer kinds: InUse, NotThere, Denied, NoUart and System. The termios side is then left with only classifying errno. DescribeTtyOpenFailure maps EACCES/EPERM to Denied, ENOENT/ENODEV/ENXIO/EIO to NotThere and EBUSY to InUse. Anything else gets strerror as the system's words and keeps the default kind, System. The group and user are passed only when the group may read and write, because only such a group is worth joining. DescribeNoUart goes, since NoUart is now a kind of its own.

Configure no longer fills an OpenFailure. It returns 0 or the errno of the request that failed, so the caller can explain that errno in the one place. The header now also gives TtyDevicePath, which adds "/dev/" only when the name has no slash. The test moves with the rename. It should pin the kinds per errno, that the path appears in the chinese and english buffers, and that the usermod command stands on a line of its own only when the group is readable and writable and known. I still need to check that an empty group cannot slip into that command.